The settings struct that callers fill in before starting a window render, carrying the render id, stream label, screen flag, parent window, display name and initial width and height, has a name that does not say what it is. Read beside the other media code it could pass for a format or layout description, when it is just the bundle of values handed to the render at construction and kept by the drawing thread. I would like it named for that role everywhere it appears, with no change in what gets drawn, logged or named on screen.

Today `WindowRender` declares a nested struct `Spec`. `MediaEngine::startRenderStream` fills one in when a display is available, the engine is not de-initialised and the window id fits in 32 bits, then moves it into the `WindowRender` constructor. The constructor copies width and height into the shared state, registers that state under `renderId`, and moves the struct into the thread running `drawLoop`. `drawLoop` builds a `Painter` from it, and the `Painter` keeps its own copy as `m_spec`. From that copy it reads the display to connect to, the parent window to query and draw into, the label and render id for the window title and log lines, and the label, id and screen flag for `patternColour` and `patternText`.

"Spec" does not describe that job. Nothing in the struct specifies a format. It is only the set of arguments one render starts with, bundled so the constructor does not take seven parameters, and then carried into the thread. Calling it parameters says exactly that, and the member and local names should follow so a reader does not switch between two words for the same thing.

I will rename the type itself and every use, not add a type alias that keeps the old name next to the new one. An alias would leave two spellings in use and would not fix what readers see in the `Painter` member, the `drawLoop` signature or the constructor. The struct is nested in `WindowRender`, so the callers are probably few: the header, this file, and `MediaEngine`'s start path. I still need to search the project for any other `WindowRender::Spec` uses, tests included, before calling the rename complete. Inside this file I will rename together the `Painter` constructor argument, `m_spec`, the `drawLoop` parameter, the constructor parameter, and the value moved into `std::thread`, so the old word does not survive as a local name.

Nothing about behaviour should move. Each render still gets its own copy of the values before the thread starts. `xcb_connect` stays under the same static mutex. The log texts stay the same: "cannot open display", "went away, drawing ends" and "first frame drawn", as do the window title from `renderWindowName` and the colours and text from `patternColour` and `patternText`. The only side effect I expect is that the `patternText` call in `Painter::frame` gets longer with the longer member name, so I will wrap it across two lines to keep the file's line length. The argument order must stay label, render id, screen, stream width, stream height, frame number.

Outside this file, the header gets the new struct name and constructor signature. The comment above the constructor does not mention the struct by name, so it can stay. In `MediaEngine::startRenderStream` I will rename the local and its field assignments, including the `resolutionOf` call that writes width and height through pointers, and the `std::move` into `make_unique`. Any documentation or notes that refer to the struct by its old name need a look too.

There is no new logic to test, so the main check is that everything builds with no remaining reference to the old name. Beyond that, an existing or small test that starts a render should still show the same observable results: a render started with a bad display logs the cannot-open line and stays valid; one started on a real window logs "first frame drawn" once; and the child window's `WM_NAME` matches `renderWindowName` for the given id and label. That confirms the values still travel intact from `MediaEngine` through the constructor and thread into the painter.